On a 1366x768 screen, the campaign window's grids can show their columns cut off. Captions such as "تاریخ قرعه کشی" and short values do not fit inside their columns. Every grid (DBGrid1 to DBGrid4) should show all captions and short values whole at that resolution. Right now nothing in the tests checks this, so the problem can come back unnoticed.

The drawingWinners test opens a CampaignWindow in Competition mode at whatever size it happens to get. It draws two winners and then only checks the message box and the row count of DBGrid4. Nothing asserts that any grid's columns are wide enough for their captions or contents. The fix for the cut columns probably lives in the campaign window code, likely by fitting the columns the way the reminder window now calls fitColumns after filling its grids. That still needs a look. This test is where the outcome gets pinned.

I fix the window at 1366x768 before showing it, so the check is repeatable and matches the target screen. After the draw has filled DBGrid4, I loop over all four grids and compare cutColumns against an empty list. An empty list means the check fails by naming the truncated captions, not just by returning false. The reminder test uses the same helper, so it probably comes from GridColumns.h, and I need to confirm this test file can reach it. The rest of the test, the too-few-winners path, stays as it is.